A hint whose text is wider than its monitor's work area runs off the screen. The current placement only slides the hint back inside, so a very long hint, such as a reminder's name repeated in Cyrillic, starts at the left edge and still sticks out past the right one. The hint manager also caps hint width at the primary screen's width instead of the work area of the monitor under the cursor. Every hint should lie fully inside its monitor's work area near any edge, and text too wide for it should wrap onto more lines.

Today THintWindow::ActivateHint asks for the nearest monitor's work area and clamps Left and Top so the rectangle fits, keeping its width and height. That works only while the rectangle is no wider than the area. When Width() is larger, the min of Left and wa.right minus w falls below wa.left, so the max pins Left to wa.left and Right lands past the right edge. On the manager's side, HintMaxWidth comes from GetSystemMetrics(SM_CXSCREEN). That is the primary screen's full width, taskbar included, and it can be wrong on a secondary monitor. So callers measure hints against a width no monitor may actually offer.

I want one helper that gives the work area for a point. It should use MonitorFromPoint with MONITOR_DEFAULTTONEAREST, and if GetMonitorInfoW fails it should fall back to the primary screen size. Both ActivateHint and the manager's HintMaxWidth will use it, so measuring and placing agree. The skin hint window can reuse the same helper instead of its own ActiveForm and MainForm lookup. In ActivateHint I don't want to just shrink the rectangle, because that would clip the text. If the incoming rectangle is wider than the area, which can happen when a caller passed its own MaxWidth, I re-measure through CalcHintRect with the area's width so the text wraps. I take the wrapped width, and for height the larger of the old and wrapped heights so nothing is cut off. Only then do I clamp the position with FitRectInWorkArea. That helper needs checking: whatever provides it must return a rectangle placed inside the area. I also need to confirm what it does with a rectangle taller than the area.

Edge cases: a wrapped hint near the bottom grows taller, so the fit has to come after the re-measure, not before. A point off every monitor must still get the nearest one's area. Hints that already fit must keep their measured size, so the wrap path must not run for them.

Tests should show hints at positions off the left edge, past the right edge, past the bottom edge, and near the bottom right corner. Each window rectangle must stay within the work area. A short hint should not change size, and a hint wider than the screen should come out no wider than the area and taller than one line.